The LAN service tests each build and start a master service by hand: options, port 0 on loopback, the master's station id, a hashed station password, the LAN directory, the certificate names. They also each build the base HTTPS URL themselves. The same block now lives in at least two test fixtures, so a change to how a test master starts has to be repeated in each of them. In the same way, two tests in the LAN service suite declare the same local struct for their send cases. The repetition should go, and the tests should keep checking exactly what they check now.

In the LanService fixture, StartService fills a TLanServiceOptions by hand. It sets MaxWeighInsPerSlave from its argument, Port 0, BindIP "127.0.0.1", StationId MasterId, PasswordHash from HashPassword(StationPassword), Directory LanDirectory() and Names {"127.0.0.1", "localhost"}. It then constructs a TLanService, calls Start and asserts on the TResult with its message. Base() builds "https://127.0.0.1:" plus BoundPort(). The LanArchives fixture repeats this almost word for word, without the weigh-in cap. Those two copies will drift.

I'll move the startup into a shared testkit helper in a header that both test files include. It takes the password and an optional cap and returns the started service, or null if Start fails. A sibling helper builds the base URL from a service. Each fixture then assigns lan and does ASSERT_TRUE(lan). One cost is that the Start failure message no longer shows up at the assertion, so the helper should probably report it itself when Start fails. The cap argument needs the same default the fixture uses now, online_limits::MaxLanWeighInsPerSlave, so LanArchives keeps its behaviour. I still need to check that the helper sets every field the old code set. BindIP, the names, the directory and the station id all matter, because the certificate and the CA file setting in LanArchives rely on them.

The two table-driven tests, ASessionSendsOnlyTheWeighInsOfTheSlaveItFirstNamed and EachSlaveLeavesAtMostItsCapOfWeighInsInACompetition, each declare an identical local struct Case with name, session, slave, weighInId and taken. I'll hoist it into the fixture as one named type and make the arrays const, since the loops only read them. The initializer lists do not change, so the cases stay the same.

Once LanArchives stops calling HashPassword and MasterId directly, it no longer needs station_ids.h or support/password_hash.h, so those includes can go. Both files need the new header. These are refactors, so I add no new tests. The existing suites must pass unchanged, including the capped run from StartService(3) and the archive tests that point ONLINEURL at Base().